The menu bar and the application object sit in the wrong places today. The menu bar lives with the application start-up code, so windows and their tests have to reach into the app layer to get at it. The application object, the event loop, quitting and app-object registration sit under the app's own namespace. We want the menu bar to sit with the windows and the application plumbing to sit in the toolkit. Each layer should depend only on the layers below it. The menu bar tests should keep passing as before.

Right now the menu bar test includes "app/App.h" and "app/MenuBar1.h". It builds a RecordingApp on qel::Application and registers it with qel::_RuntimeRegisterAppObject. The quit test drives qel::RunEventLoop and qel::Quit. So a test of a window-level component depends on the app layer, and so does WINhaupt. The application base, the event loop and the registry are generic. They know nothing about this program, so they belong in the toolkit as toolkit::Application, toolkit::RunEventLoop, toolkit::Quit and toolkit::_RuntimeRegisterAppObject, declared in "toolkit/application.h". MenuBar1 moves under "windows/". Its routing, in routeMenuCommand, now goes through toolkit::_GetAppObject and runMenuHandler, then the FileQuit case, then the edit commands on the focused QLineEdit. With that, MenuBar1 needs only the toolkit.

I could leave thin forwarding aliases in qel instead. But that keeps the backward dependency that is the whole problem, so every caller gets updated instead. That means startup (_Main and _NewAppInstance), WINhaupt::Event_Close, and the start-up test's watchdog. WINexport also moves under windows, and the main window test drops its include of the GUI report. App.h probably stays, with the concrete qel app deriving from the toolkit base. That still needs a look.

The menu bar test should behave exactly as it did. Bound names like About, FIload and FIoffhtml reach the recording app. FileQuit with no binding ends RunEventLoop with 0, and the watchdog's Quit(99) guards against a hang. Quit(3) outside the loop does nothing. Cleanup must unregister the app with nullptr so later tests see no app object.